Every run of the simulation draws the same random streams, so there is no way to get statistically independent replicates of a scene. This covers both the energy-balance sampling of primitives and the forward photons. Users want to choose a set of streams per run. The default must still reproduce today's results exactly.

Right now sample_primitive seeds its top-face and bottom-face generators from the stream kind, the primitive index p and the sample index s alone. The forward photons do the same with their index. Nothing outside those indices enters the key, so two runs of the same scene are bit-identical and can't serve as replicates. I'm giving seed_stream an extra seed argument that defaults to 0. It folds mix64(seed) into the round. Because mix64(0) is 0, seed 0 reproduces today's streams. SceneView gets a seed field, which scene_view_from_record sets to 0. sample_primitive passes sv.seed to both the EnergyBalanceTop and EnergyBalanceBottom calls, and emit_photon does likewise.

I'm carrying the seed in the view rather than adding a parameter to every sampler. The view already reaches all of them, so the signatures stay as they are. The remaining callers of seed_stream may still use the default, and I need to check each of them. A test should pin two things. First, seed 0 gives exactly the current tallies. Second, a nonzero seed changes both the top and bottom samples and the photon draws, while staying deterministic regardless of thread assignment.